There is no way to plot one telemetry field against another. Users want to choose two fields and see them as an X–Y plot, from the menu or from the field chart itself. The plot should follow the records as they change, and it should be unavailable while a file is loading.

Form1 holds its commands as members: exports_ and hexDump_ are held as unique_ptr, and info_ is a QPointer. The chart part has only FieldChart, which draws fields over records or time, so there is nothing that pairs two fields. I'll add an XyPlotCommand, forward-declared in the header. Form1 holds it as a raw pointer, created with Form1 as its QObject parent, so Qt owns it. I'm not using unique_ptr here because its slots are connected directly and parent ownership keeps destruction order simple. It gets state_. It has to be built in BuildCommands before ConnectMenus, which connects MnuPlotXy and FieldChart::plotXyRequested to Run. If the order is wrong, those connections take a null receiver.

The command should refresh on RecordPresenter::statesUpdated. MnuPlotXy must join the actions that LoadRunning disables while a load is running. FieldSelection's chartFieldRefused message should go to the status line as a refusal. Tests should pin down that both triggers open the plot, that a record update reaches it, and that the menu item is disabled during a load.